When the main window first appears, some controls change their enabled state right after it is shown. The interval field and its two labels are built without regard to the auto-connect (TryConnect) setting, which the settings have already loaded, so start-up then flips them and they visibly repaint. The window should be built in exactly the enabled/disabled state that start-up leaves it in, for both TryConnect settings, so that showing it changes nothing.

Today `disabled_until_connected` marks a control as built disabled only if it sits in `monitoring_inputs`, `monitoring_buttons` or `server_actions`. `ID_SHOW_LOG` is in `server_actions` purely to be caught here, and `enable_action_controls` has to skip it with a special case. The interval controls (`ID_INTERVAL`, `ID_INTERVAL_LABEL`, `ID_SECONDS_LABEL`) are in none of these lists, so they are always built as the default. Their real state follows the auto-connect check box, which comes from the settings. Probably `update_interval_controls` then disables them when `try_connect` is 0, and that is the repaint.

The settings are loaded before the window is built, so the build can read `state.try_connect` directly. Interval controls start disabled when it is 0. I also take `ID_SHOW_LOG` out of `server_actions` and give it its own check that always returns 1. That lets the loop in `enable_action_controls` drop its exception. Other users of `server_actions` still need a look to be sure none depended on it containing the log button. Since the function no longer means "until connected", I rename it `starts_disabled` and update its declaration and comment in the header. The test should build the window for TryConnect 0 and 1 and record each control's enabled flag. It then runs the start-up sequence: `settings_to_controls`, `update_interval_controls`, `enable_action_controls(0)` and `enable_connection_controls(0)`. Finally it checks that no flag changed.